UserObject, Map_Object and Collection_Object each tear themselves down with their own nearly identical copy of the same sequence. That sequence runs the base destroy, moves the held values out while holding the property lock, releases them after the lock is dropped, and passes on the first error. The collection file also keeps a private copy of the release-all-values loop. These copies can drift apart, and any fix to the ordering or to error handling would have to be made three times. I want one shared teardown that all value-holding objects use, with the current behaviour kept.

Right now Object::destroy releases its own values through release_all, a helper local to this file. UserObject::destroy, Map_Object::destroy and Collection_Object::destroy each carry the same code. It calls Object::destroy and saves any exception as the first one. It then takes property_lock as a unique_lock, moves its own container's values into a local vector, drops the lock, and releases each value. It keeps releasing after a failure and finally rethrows the first exception. The only real difference between the three is which container gets moved out (values, items, or the entries' value fields). The collection file also has its own release_values, which does the same job as release_all.

I'll move the shared sequence into a protected Object::destroy_releasing. It takes a callback that moves the values out while the lock is held. I'd rather use a callback than a virtual "take values" hook, because each subclass already overrides destroy and the callback keeps the lock scope in one place. That scope matters: releasing a value can trigger a DESTROY, and that must not run under the property lock. So the release has to stay outside the lock block. I'll also promote release_all out of the anonymous namespace as release_values, declared in the header, so the collection file can drop its own copy. That header then needs functional and vector included.

Edge cases I want to keep: if Object::destroy throws, the subclass values still get taken and released. A failure while releasing one value doesn't stop the rest. The error from the base destroy wins over later ones. Tests should cover exactly that precedence, and check that a DESTROY triggered by a held value can take the property lock without deadlocking.